When a practice of the selected questions in the question browser has fewer than five questions, the practice should not start with no warning. The user should first see a message saying how many questions were chosen and that the rest of the five-question practice comes from questions not yet answered. That way the extra questions do not surprise the user.

The browser test `practiseSelected` picks three questions, clicks `btnPractice` and then expects five `frmQuestion` windows, one after another. It checks that ids 12, 13 and 14 are among the questions asked. The two extra questions come from the fill-up rule, and today nothing tells the user about them. The practice of mistakes from the study menu gets the same notice, so the browser path should behave the same way and use its own wording for selected questions.

The test needs one more expectation in the modal script, placed after the browser click and before the first question. It is a message box named `practiceFillUpMessage`. The handler stores its text and closes the box, and the same box is expected in the study-menu test. Once the script finishes, I compare the exact Japanese text. It says three questions were selected and that two unanswered questions are added to make five. The production dialog also has to be added, with that object name, and it must appear before the practice begins. The test needs the QMessageBox include.